The harness that runs the same input interpreted and then compiled does not fully reset built-in state between runs. Files a script opened stay open, and the key is not returned to its normal default. Both runs should start from identical built-in state, so their outputs can be compared fairly.

Before each run, `run` resets the context: quit flag, exit code, random seed, and `c.builtins = {}`. The goal, per the comment, is that both runs find the same XML slots free and the same key. But value-initializing the whole `BuiltinState` does not close files the previous script left open. Those handles probably just get dropped, and the file numbers may not come back free the way a fresh start would have them. A zeroed key is also probably not what a real start uses. So the second run can diverge from the first for reasons unrelated to compile versus interpret.

I'll bind a reference to `c.builtins` and reset it field by field. I clear `xml`, call `builtins::CloseScriptFiles(c)` so handles are released properly, set `aesKey` from `builtins::DefaultAesKey()`, zero `intStrPos` and `dateBoxValue`, and clear `plainPassword`. I should check whether `BuiltinState` has other fields that need resetting. A test should feed an input that opens a file and changes the key, and confirm both runs print the same text.